When a backup is restored, the report of restored files and their entry counts comes from reading the backup folder a second time, after the files are already in Base. It decides which file Base kept differently from the restore itself, and it quietly reports zero entries for a copy it cannot read. So the report can disagree with what was actually written. The report should list exactly the copies that were put in place, with counts taken from those same bytes. The log file, when Base keeps its own, should be left out the same way in both.

Today restoreBackup hands the backup's path to putBackupInPlace, which reads the copies itself, skipping kept names with a case-insensitive match. Afterwards restoredFiles walks the same folder again. It skips the kept file by comparing PathMap(backup).resolve(kept) with each entry path, parses whatever it reads, uses 0 when a read fails, and sorts by name. That is two reads of the backup and two rules for "kept". The report is built after retireOldBackups has run, and its numbers never come from the bytes that were written.

The cure is to read the backup once in restoreBackup, inside the existing try, so a read error still ends up in the "nothing restored" handling. Then I pass those bytes to putBackupInPlace and build the report from the same map. That means moving the reader out of the placement file's anonymous namespace and declaring it in its header, next to a new putBackupInPlace signature that takes the files. The header comments need rewording: putBackupInPlace no longer reads, so its filesystem_error now covers only the journal. I considered leaving the reading inside placement and returning the map from it, but that tangles the PlacementFailure result. A separate read step is simpler and lets both callers share one kept rule. restoredFiles shrinks to a loop over the map. The map is keyed by name and filled by operator[], so it is probably ordered already and the explicit sort can go. I still need to check what FileBytes is before dropping the sort.

The kept name comes from splitting paths::kLog by hand in two places, one of them isLoadedByTheProgram. Both use find('\\'). I'll add one paths helper that takes the part after the last backslash and use it in both places.

Edge cases to consider: the kept log present in the backup under a different letter case must be absent from both the written files and the report. An unreadable copy now stops the restore with an error instead of showing up with a count of zero. When withLog is true, nothing is kept. Tests should pin that the reported names and entry counts match the files placed in Base, that the log is left out in any case when withLog is false, and that the report is ordered by name.